Input readers each build their own small helpers to show a warning: a box while the graphics window is open, a terminal line otherwise. They also fill half a dozen parallel arrays whenever they put up a variables form. The copies drift apart. The region check only asks whether a window is open, the GAS reader goes through a different box routine, and every form call has to size its arrays with a spare-items constant. I want warnings and forms in the file-input code to go through the shared dialogue interface, one description per field. The messages, limits and defaults users see must not change.

In this file a private `show_warning(gui, gui_text, keyboard_text, status)` asks `gs_inq_window` whether a window is open. If one is, it puts a one-line box up through `gs_fwarning`. If not, it writes to the terminal. `region_form` calls it with `gui` set to true and an empty keyboard text, so without a window the graphical wording goes to the terminal. `fio_in_iq` passes `file_defined`, with separate GUI and keyboard wordings. Another reader in the project has its own `warn` built on `fio_warning_box`. The same idea exists in more than one place, and each copy decides slightly differently whether a box is possible.

I will delete `show_warning` and call the shared `gs_warn`, passing an explicit flag for "use the window" and a list of lines. In `region_form` I already have `window` from the `gs_inq_window` call at the top, so I reuse it. That drops the second window query inside every warning. I expect the terminal path to still print the message when no window is open, but I need to confirm that `gs_warn` writes its lines with no window, because the region messages have no separate keyboard text. In `fio_in_iq` the two wordings really differ. So I keep the `file_defined` branch visible: `gs_warn(fio_graphical(), ...)` for the defined-file case and a plain `io_write` of the "WARNING: Image size not returned from file" line otherwise. Whether `fio_graphical()` agrees with the old `gs_inq_window` check in every state is worth checking; it probably does.

The form call is the bigger cleanup. Today `region_form` declares `MAX_ITEMS = NV + 5` and arrays for the names, descriptions, prompts, types, range flags, integer and real bounds, logicals and strings. It then passes twenty-odd arguments to `gs_form`, with `v.data()` serving as both input and output. With `GsFormRow`, each of the six fields becomes one designated-initialiser row. It holds the name, `GS_FORM_INTEGER`, the help as prompt and the question title as description, a range of 1 to width or height, and the current `v[f]` as the starting value. The new `gs_form(title, info, rows, retstat, status)` takes the title and info arrays directly, so the `num_info` count and the spare-slot constant go away. `NV` becomes a `std::size_t`, which also matches the loop index.

One subtle point: the values no longer come back through `v` by pointer. After a successful form I have to copy each `rows[f].ivalue` back into `v[f]`. I do that only after the `status`/`retstat` check, so CANCEL still returns false and leaves nothing half-updated. Because rows are rebuilt from `v` on each pass of the loop, a form shown again after an "impossible" or "too large" warning still opens with the user's last entries. The two checks stay as before: start beyond end on either axis, and the rebinned extent beyond `xmaxdat`/`ymaxdat`.

Other files need the same treatment. The GAS reader's `warn` becomes the conditional choice between `gs_warn(fio_graphical(), ...)` and `io_write`. The binary output form and the raw layout form move to row arrays and include `gs_dialogue.hpp` instead of `gs_form.hpp`. Whether this file's includes also need updating I still have to check.

For tests, I want `region_form` in both window and terminal modes to do four things. It should reject a start greater than the end, reject a region too large after rebinning, accept a valid one, and return entered values into the `TiffInBlock`. Cancel must return false. The warning text must appear unchanged in both modes, including the terminal message for the missing image size in `fio_in_iq`.